When KBCONFIG_EMULATOR_STATE points at a file that is not a state file, such as notes.txt, `set LowThreshold=1` is refused with exit code 5 in the same way as `show`. `set` should get its own handling for this case instead of the blanket refusal that read-only commands rely on.

StateFileAndCountThatCannotServeAreRefusedByName walks a table of command, environment and expected-message cases, and each one expects exit code 5 with the offending file named in the message. For notes.txt it has two rows: `show`, which expects the "not one (line 1" text, and `set LowThreshold=1`, which only checks that "\"notes.txt\"" appears. With the new behaviour, `set` no longer takes that shared refusal path for a file whose contents don't parse, so that row would fail and has to go.

The directory, fifo and missing-path rows stay as they are. A directory or a fifo can never serve as a state file, and the missing-path row checks for "No such file". What `set` should actually do with a non-state file still needs a look and its own test. I would pin down its exit code and whether notes.txt is left untouched, since nothing in this table covers that any more.